When two copies of the program save an override record to the same file at about the same moment, one save can quietly wipe out the other's record: each reads the file, adds its record, and replaces the file, and the later replacement wins. Saves to this file should take turns so that every record from both programs survives. A save that would push the file past the 16 MB the program can read back should also be refused before anything is written, with a message saying why, so the file stays readable.

Right now `appendOverride` checks the target with `isSaveTarget` and reads the old contents with `readTextContent(path)`. It appends the record in the file's existing encoding and replaces the file. Nothing keeps a second program out between that read and the replacement. Two programs that read the same old contents each write back old plus their own record, and whichever replaces last drops the other's record. Writing through a replacement file keeps the file from being torn, but it does not stop lost updates. The fix has to cover the whole read, append and replace.

So I want the save to open the target through `FileReplacement` and wait for its turn, using `LockWait::WaitForTurn`. It should read the old bytes from that opened descriptor with `readOpenedFile`, capped at `kMaxTextFileBytes`, and replace the file before the turn passes on. I am choosing to wait rather than refuse. Two saves arriving close together is ordinary, and failing one of them would just move the lost record onto the user. A missing file shows up as `ENOENT` on that open and still starts a new GBK file. Any other open failure is reported through `systemErrorText` instead of being treated as "no file". The new `ask` parameter carries the lock-file question through to `FileReplacement`. `readOverride` also gains an error out-parameter, so the header and its callers need a look.

Size is the second concern. If the old bytes plus the record go past what the program reads back, the file would still be saved but could never be read again. The check has to come before any replacement file is created. Then a refused save leaves no stray temporary or lock file beside the original, and it reports "保存后文件将超过 16 MB，超出程序读取此文件的上限，未保存。".

For the concurrency test I fork two children. Each saves 30 records with distinct names such as 城市0-5 and exits non-zero if any save fails. The parent waits on both and checks that both exited with 0. It then counts exactly 2 × 30 × 6 CRLF line endings, since each record is six lines, and uses `findOverride` to find every name with its `A` field intact. The test needs `sys/wait.h` and `unistd.h`.

For the limit test I build a file of exactly 16,777,206 bytes: repeated records, padded with spaces and ending in CRLF. A 38-byte record would take it past 16 MB. The test checks that the save fails with that exact message, that the file's bytes are unchanged, and that the directory holds only RFInt.ini. The directory listing includes hidden and system entries, so a leftover lock file, temporary file or socket would also fail the test.